When the recording device disappears mid-capture (for example, a USB microphone is unplugged), the wave-in driver can no longer shut the capture down. A reset either fails outright or waits and then reports success while the driver still holds the blocks. Close then keeps answering "still playing", so the capture can neither release its blocks nor give up the handle. A reset should always get every queued block back, unfilled if necessary, and report that the device is gone. Close should then succeed in tearing the input down, so that losing a device does not wedge the capture.

Right now Reset calls waveInReset and returns its error at once if it fails, before the event thread has a chance to hand anything back. If the call succeeds, it signals the event, waits up to kResetWait for the queue to empty, and returns kMmSysErrNoError whether or not the wait succeeded. A driver whose device is gone never sets WHDR_DONE on the blocks it holds. DeliverFinished stops at the first header that isn't done, so the queue stays full. Close then sees a non-empty queue and returns kWaveErrStillPlaying on every call. The capture is stuck holding blocks it can't release.

There is also a narrower race. DeliverFinished pops the block under the lock but runs the callback outside it. So the queue can already look empty while the last callback is still running, and that callback may release the block or queue another. Reset can return, and Close can pass its empty-queue check, in that window. I want the callback's lifetime visible under the lock. A Delivering flag is set when a block is taken off the queue and cleared, with a notify, after the callback returns. Reset waits on "queue empty and not delivering", and Close waits on "not delivering". I'll pull the take and deliver steps into two small helpers so the normal path and the abandon path share them.

For the lost device I considered having Reset drain the queue itself. The comment says blocks reach the callback on the event thread, in order, before reset returns, and the capture relies on that. So instead Reset always calls waveInReset and always waits. If the wait times out, it sets an Abandon flag, wakes the event thread and waits with no timeout. With Abandon set, DeliverFinished takes every block regardless of WHDR_DONE and reports a recorded size of zero for headers that aren't done. An unbounded wait is acceptable because the event thread no longer depends on the driver once Abandon is set. Abandon is cleared afterwards so a later reset starts clean. The result is r if waveInReset failed, otherwise kMmSysErrNoDriver, so the caller learns the device is gone even if the reset call itself claimed success.

Close first waits for any in-flight delivery to finish before checking the queue. WAVERR_STILLPLAYING from waveInClose still keeps the handle. Any other failure means the device is gone and the caller will drop the handle. So I stop the thread, close the event, free the input, and return that error rather than leaking it. The teardown itself is unchanged, and a clean close still returns no error.

Edge cases. A reset that fails immediately now also waits before returning, which is what the capture needs. Headers that are done mid-abandon keep their real dwBytesRecorded. The system-side WAVEHDRs of abandoned blocks are still in Headers. Whether they need unpreparing before the capture frees them probably needs a look in the unprepare path. Callers of Reset that treated any error as fatal before blocks came back should be checked, since blocks now always come back first.

A test should use a fake device that never completes its blocks. Reset should return a no-driver style error after about kResetWait. Every block should reach the callback in queue order with the done flag and zero bytes, and none should still be in the queue. Close should then free the input. A second test should keep the last callback busy and check that Reset does not return, and Close does not proceed, until that callback finishes.